Export-all and import-all handle palettised textures with at most one palette given for the whole run. Palettes already attached to individual textures of an archive are ignored. A row with its own attached palette should be exported and imported against that palette. A palette given explicitly should still win for every row. The two directions should agree on this, so that a round trip keeps palettised rows intact.

ExportAllOptions has no palette field today. ImportAllOptions carries only a single `palette` pointer, and import-all passes it unchanged to HoldsPicture, PvrFileLayout and EncodeForEntry for every row. So a row whose palette is attached in the archive gets either the wrong palette or none. The rule already lives in RowPalette in attached_palettes.h: the given palette for every row when there is one, otherwise the row's attached one. I want both option structs to carry the same pair, `palette` and `palettes`, so that both directions resolve a row's palette by that one rule rather than each inventing its own. I avoid a full header include by forward-declaring RowPalettes, since only a pointer is held.

The export-all command now parses --palette, and it reads the attached palettes only when no palette is given. The export loop itself still needs to call RowPalette per row. Tests should pin down three things. A row with an attached palette round-trips through export-all and import-all unchanged. A given --palette overrides the attached one. Rows that are not palettised are unaffected.